The command-line tool's archive tests do not yet cover two RAR failures that matter to users. In the first, a ROM inside a RAR has been damaged after its checksum was recorded. In the second, a ROM is split over two volumes and the second volume is missing. In both cases the run should end with exit code 1 and report the library's error text ("rar: données corrompues (12)" or "rar: Volumn-Error (15)"). It should produce no trimmed output, and with --delete-source it should leave the archive and any older file of the ROM's name untouched. The missing-volume case should be covered for both RAR 4 and RAR 5 sets.

Today the CLI archive tests check that a damaged RAR (bad.rar) reports a "rar: " error, exits with 1 and leaves only the archive. That archive is broken at the container level, though. Nothing checks a well-formed RAR whose member data fails its CRC, or a member that goes on into a volume that is not there. Those are the cases where a careless pipeline might trim a partial ROM, overwrite a file the user already had, or delete the source archive. The library and component tests are gaining data checks and volume errors, so the end-to-end behaviour should be pinned down as well.

For the damaged-data case I build a RAR 4 archive with a readme and a ROM made by RomBytes("GAME"). I find the ROM's bytes in the built archive with std::search, which needs <algorithm>, and flip one bit at offset 5000 into it. That spot is well inside the game data and after the CRC was computed, so the headers stay valid and only the data check can fail. I use a direct offset rather than test::FlipFirst with a text needle because the ROM is binary and its start holds the header title. Before running I write a stale game.nds, then run with --delete-source. The assertions are: exit code 1, the French "données corrompues (12)" text, game.nds byte-identical to the stale copy, and pack.rar still present. The readme is expected to be extracted, because it comes before the bad member.

For the missing volume I use RarMember together with RarBuilder::VolumeSet(rom4, 2, true). I also use the new Rar5Member and Rar5Builder::VolumeSet(rom5, 2), and keep only the first part of each. I loop over both formats with the same file name, game.part1.rar, which each iteration overwrites. The run should exit with 1 and report "Volumn-Error (15)". That spelling is the library's own message and the component test expects it too. The directory should hold only the first part afterwards. Reusing the name keeps the List() check exact across both passes.

Edge cases are the ordering of output and the preservation of existing files. A member listed before the failure may still be written, but the failing ROM must never be created, trimmed or swapped into place. I print r.out alongside r.err in the failure messages so that a wrong exit code shows what the run printed. The error strings and codes 12 and 15 come from the library's error mapping, so that mapping probably needs a look to confirm the exact text the CLI prefixes with "rar: ".